The language picker needs a complete list of the languages it can offer, each with its two-letter code, its name and a small flag picture. That list is not available to the program today. The Spanish and Hungarian texts are also still missing from the built-in translations, so the localisation tests skip them. I want all 108 languages known with a unique flag each, lookups by code that ignore letter case, and every bundled translation built in. A malformed line in the list should be skipped quietly, and it should not spoil the rest of the list.

Right now the localisation tests guard two cases with QSKIP. One is builtInSwitchHungarianToSpanish, which bails out when :/lang/es.lng or :/lang/hu.lng is missing from the resources. The other is the per-language data test, which bails out when its :/lang/<code>.lng file is absent. The guards made sense while those texts weren't bundled. Once they are, a skip only hides a missing resource, so I'm dropping the guards and letting readResource and the CRLF checks run against real files. That means the Spanish and Hungarian .lng files have to be added to the resource collection, and that still needs a look in the build setup.

The bigger need is the language list. I want a small module with a TZeflangList entry holding code, name and flagIndex. LoadLanguageList reads the bundled list, and ParseLanguageList takes raw text so the parsing rules can be tested without resources. The lines are semicolon-separated, like "AF;Afrikaans;9". The flag number in the text is one-based and gets stored zero-based, so Afrikaans ends up at 8 and a Zulu line with 108 ends up at 107. A zero therefore means no flag, and I'd rather drop that line than keep an entry that points at nothing. Lines without three fields are dropped. So are lines whose flag field isn't a number, like "YY;Bad;n". Fields are trimmed and the code is uppercased, so " zu ; Zulu ; 108 " becomes ZU and Zulu with index 107. The code and name stay as QByteArray, since the list is plain bytes.

For lookups, FlagIndex and LanguageName take a QString code and compare case-insensitively, so "da" finds Danish at index 0 and "HU" gives 14. An unknown code like "XX" returns -1. FlagImagePath turns an index into a resource path and returns an empty string for -1, so callers can test for "no flag" without building a bogus path. An index keeps the flag-to-language mapping one-to-one. Deriving paths from codes would need a file per code and gives no way to say a language has no flag.

Edge cases I care about: the loaded list should come out sorted by code with strictly increasing codes, so no duplicates. Every code should be exactly two characters and every name non-empty. The flag indices should cover 0 through 107 with no repeats. The name for "sg" should be whatever the list actually contains ("Sangro"), and I'm not correcting it here. Each flag image also has to load through QImage and be 20 by 14 pixels, which forces all 108 flag files into the resources at a consistent size.

The tests should pin down those invariants against the real bundled list: 108 entries, sorted, unique flags spanning 0 to 107, and loadable 20x14 images. Separately, a parser test should feed broken, zero-flag, non-numeric and padded lines, and check that only two entries survive and that the last one is ZU / Zulu / 107. The test file also needs the new languages header and QImage.